Saving as an .ico gives the user no say in what the file ends up holding. When the target is an existing multi-size icon, Save silently replaces only the entry that Open showed, and a new icon gets whatever sizes the writer picks. Save should first ask which sizes the icon holds and which colour is written transparent. The question should start from the sizes the file already has and the colour its transparent pixels were shown in. Unticked sizes should be dropped, and cancelling should write nothing and show no message. Icons shown from the tool window or from the copy window should also keep their transparency when saved, the way opened files already do.

Right now `mnusave_Click` runs the common dialog, flattens Ikon, and hands the picture to `saveIconOrPng` together with `transparentColour_`, or to `saveBitmapFile` for other names. The only place that sets `transparentColour_` is `openFile`. It calls the file-local `transparentShownAs`, which finds the first fully transparent pixel of the loaded picture and returns the colour Ikon shows there, made opaque. So a picture put into Ikon any other way keeps whatever colour was left from before. The fraLocaliza tool window, which steps through icons pulled out of an executable, is one such path, and so is browsing icons in frmCopy. Nothing asks about sizes at all.

I'll add a platform-level icon save dialog next to the other injectable dialogs in `Platform`, so tests can script it. Save asks it only when the chosen name ends in ".ico", compared case-insensitively. Cursors and PNGs keep their current route. If the answer comes back empty, Save returns before anything is written. That leaves the caption alone and shows no message box. Otherwise the answer's transparent colour and size list go to `saveIconOrPng` as one options value. When the dialog is not asked, the options carry today's `transparentColour_` and no size list, so those saves should behave as they do now. The bitmap branch stays as it is.

The question has to be filled in from the file being overwritten. I'll build it in a small helper that reads the existing icon at the target path. It collects the width of every square entry, because a non-square entry cannot be expressed as one size. It records the shown entry's width as the size that must be kept, or 0 if that entry is not square, and it adds a readable summary of the entries. When the path is not an existing icon, the question probably starts with no sizes and no summary, plus a default of 32 as the kept size, the picture, and the current transparent colour. One assumption needs checking: that the reader's `shown` index is always a valid index into `entries`.

For the tool windows, the cleaner route is a virtual `setTransparentColour` on the interface the tool windows already use to drive the main form. Poking the member directly is not available to them. That means `transparentShownAs` has to move out of this file into the icon format code so fraLocaliza can call it. fraLocaliza will keep one colour per loaded icon, computed against its silver-backed copy, and set it whenever `show` moves to an index. Out of range it clears the colour. `openFile` goes through the same setter. frmCopy's browsing path probably needs the same treatment, and I'll check where it puts pictures into Ikon.

An alternative is to compute the transparent colour at save time from Ikon. But by then the original alpha is gone; only the shown colour remains. Capturing it when the picture arrives is the only point where both images exist.

Tests should open a three-size icon whose 32-pixel entry has one transparent pixel, then cancel the question. They should confirm it was asked once, with sizes 16, 32 and 48, kept size 32, the expected summary, the background colour as transparent, and the 32×32 picture. The file bytes, the title and the messages must all be unchanged. A second save that answers 48 and 256 with no transparent colour should leave 32, 48 and 256 entries, with the formerly transparent pixel now opaque background. A new drawing saved to a fresh .ico should ask with empty sizes, an empty summary and no colour. The frmCopy test should show no colour offered for an opaque icon and the background colour for one with a hole, through a fixture helper that cancels the question.